The `factors` command of radadovur-cli reacts to every bad invocation the same way. A wrong surface word, an out-of-range ITEM, a missing or extra argument, or a stray option all get the same single usage line and the usage exit code. A folder name that does not exist is not caught at all; the command goes on and fails later. I want each mistake named plainly, a nonexistent program folder reported as a failure rather than a usage error, and a short description of what the command shows in the help. The other subcommands should behave the same way.

Right now RunFactors accepts the call only if there are exactly three arguments, the first is non-empty, `factors::SurfaceByWord` accepts the second, and the third is a whole number from 1 to `factors::kFactorItems` with no '.' in it. Anything else prints one fixed usage line and returns 2. After that it calls `common::RunStateFor(args[0])` without ever checking the folder, so a misspelt DIR only shows up when `LoadFactorView` fails. Anything starting with '-' is treated as an ordinary argument. The cause is that this function, like `RunViewer`, parses its arguments by hand.

I will move it onto the shared pieces the other commands are getting: `ParseArguments` rejects unknown options, `UsageError` prints the command-specific reason followed by the usage line, and `ProgramFolderArgument` handles the operand count and folder check. That helper reports a missing folder, too few arguments and an extra argument each in their own words. It also runs `CheckProgramFolder` and returns the failure exit code, not the usage one, when the folder is absent. The surface and ITEM checks stay local to this command, but I run them only when there are exactly three operands. Otherwise a short or long argument list would be blamed on the surface word instead of on the count. Once the helper succeeds I parse surface and item again; both are already known to be valid, so the dereferences are sound. I keep the '.' test, since `WholeNumber` may accept something like "3.0".

The registration macro takes a description string now, so this command needs one. It should say that it shows the table for factor ITEM 1 to 30 on turf, dirt or hurdle, plus the age curve for 12. A lone "-" still counts as an operand, because only words longer than one character are treated as options. Tests should pin down these cases:
- "mud" gives the surface message.
- 0, 31 and "1.5" give the ITEM message.
- Two or four operands give the count messages.
- "-x" is refused as an unknown option.
- A nonexistent DIR exits with the failure code and prints the folder message.